Wallpaper downloads can end up showing the wrong picture or something that is not a picture at all. Files are named after the last part of the URL, so two different pictures that a catalogue both calls "full.jpg" share one file, and the second request quietly reuses the first. A captive portal answering 200 with its own page gets saved and applied as a wallpaper. Clear Cache can delete the file a desktop or lock screen is currently showing. A server that trickles bytes can also keep a download going indefinitely. Each URL should get its own file. Only real pictures should be applied. Pictures in use should survive Clear Cache, and every download should have an overall time bound.

Today `downloadWallpaper` builds the destination from `safeFileName`. That function takes the URL's last component, replaces separators and control characters, and rejects "." and "..". When nothing usable is left, it falls back to a fresh UUID with ".jpg". If a file by that name already exists, it is returned without a request. So any two URLs ending in the same name collide, and the second user gets the first picture. The UUID fallback has the opposite problem: it never matches, so the same URL is downloaded again every time.

I'll replace this with `localFileName`. It takes the first 32 hex characters of a SHA-256 of the encoded URL and appends the URL's extension. The extension is kept only when it is at most five characters of lowercase letters and digits; otherwise the name gets "jpg". A dot at position zero doesn't count as an extension, so a component like ".hidden" doesn't carry over. The name has no separators and never starts with a dot, so it stays in the folder and is never hidden. Two useful properties follow. The same URL always maps to the same file, so reuse still works. A different URL always gets a new path, so a desktop is never handed a path whose contents were rewritten under it. I considered keeping the last component and adding a suffix on collision. That would make reuse depend on existing files rather than on the URL, so hashing the whole URL is simpler.

For captive portals, checking the status alone isn't enough. After the 2xx check, I'll decode the body with `decodesAsImage` and reject anything that isn't a non-empty, valid-sized image that actually reads. QImageReader also refuses pictures above its allocation limit. Decoding a large picture is slow, so the work runs on the global thread pool behind a QPromise and is awaited through QCoro. Because decoding takes time, I'll check the cancellation token again afterwards and throw the same canceled TransportError the transport would. For slow servers, a new `downloadDeadlineMs` collaborator sets `limits.deadlineMs` when it is positive, next to the existing stall timeout.

To protect pictures in use, the engine records file lists in settings, under one key for the desktop and one for the lock screen. Before applying, it adds the new file to whatever is already listed. While screens are switching, either the old or the new picture may be showing, and if one screen fails midway both stay protected. After every desktop screen succeeds, the list narrows to the new file. On the lock-screen side, the MainScreen path records under the desktop key, since it sets desktop images; only the other paths narrow their list afterwards. Each write syncs, and each read syncs first, because Clear Cache may run in another process.

`shared()` wires in `SettingsStore::shared()`. The header gains the settings pointer, the deadline, and the new declarations, and `postNotification` becomes virtual so tests can observe it. Whatever implements Clear Cache, probably CacheManager, still needs a look to make sure it reads these keys and keeps those files.

Tests need real image bytes, since fake JPEG headers will now fail decoding. They should cover these cases. Distinct URLs with the same last name land in distinct files, and the same URL makes no second request. Local names stay in the folder and never start with a dot. A non-picture 200 answer throws and leaves no file. Slow servers end within both the stall timeout and the deadline. Clear Cache keeps the recorded files.